The 32-bit handoff test for the companion currently does more than check the handoff. It plants a special dbghelp.dll beside the launcher and in the working folder and asserts that it is never loaded. That check needs its own 64-bit fixture library, and on Wine it proves nothing because Wine always uses its own dbghelp. The test should cover only the handoff: the companion's command line, its folder and the exit code.

Right now ThirtyTwoBitRuntimeIsHandedOff does three extra things. It copies plantedHelperLibraryPath() into app.folder() and into the work folder as dbghelp.dll. It sets KORU_TEST_PLANTED_MARK to a file under root. After the process exits it asserts that the file "planted-was-loaded" does not exist. The comment above the test says this check is weak under Wine, where it only shows that the runtime's image is still recognised. I'm dropping the check instead of making it stronger. It is tied to one particular way the launcher might read the runtime's image. It also needs its own fixture at fixtures\planted\dbghelp.dll, which has to be built and shipped. Whether the launcher loads dbghelp at all still needs a look, but the companion test isn't the place to pin that down.

So I'll remove the planting loop, the KORU_TEST_PLANTED_MARK environment variable, the fileExists assertion and the second half of the comment. The companion-only sentence stays. I'll also remove the plantedHelperLibraryPath declaration with its comment, and its definition. The fixture itself and any build step that produces it probably need to go too, and I should search for any other callers first. The rest of the test keeps its current behaviour. It still covers each case's exit code and the wait for companion.txt to reach two lines when the companion is installed. It also still reads back the command line and folder, which is what the test should pin down.